The code's formatting is inconsistent. Some trailing comments in struct definitions are padded into aligned columns, while others sit two spaces after the code. Switch statements, constructor initialisers and long conditions are also laid out in mixed styles. The code should follow one uniform style so that later changes produce clean, readable diffs.

In this header, the comments after the Cell and RowStore members are hand-aligned with runs of spaces. Cell's value comment is padded, and the three RowStore members (cells, xf, height) are each padded to a shared column. This alignment breaks whenever a member is renamed or added, and it disagrees with how a formatter would lay these lines out. The same drift shows up in the neighbouring files. Some case labels are stacked on one line, some one-line case bodies have the break inline, and some constructor initialisers sit on the signature line. A short const find wrapper is spread over several lines.

I am normalising everything to a single style: exactly two spaces before a trailing comment, with no column alignment. I am not re-aligning by hand, because hand alignment would just drift again. The changes are whitespace only, so behaviour stays the same. I can check this by confirming that the code builds and that the existing tests still pass unchanged. No new test is needed.